Today the day's capture file holds only the received lines, each ended by CR LF. Nothing records when each line arrived. Anyone reviewing the archive later cannot tell at what time a given line came in. Each captured line should carry its receive time, in milliseconds since local midnight, in a companion file next to the capture file ("x.TIM" beside "x.CAP"). It must be possible to map each time back to its line's byte offset. Capturing must never be held up or lose data because the time file cannot be opened or written.

Right now TCaptureFile takes a string_view through WriteLine and appends it plus CR LF to pending_. A very long line, when nothing is pending and the file is open, goes straight to the descriptor instead. Flush writes pending_ out. When the backlog overflows, whole lines are erased from the front of the unwritten part, and dropped_ counts the loss. Nothing tracks where in the file a line begins, so there is nothing to attach a time to.

I will give WriteLine an optional milliseconds argument that defaults to empty, so existing callers and untimed lines keep working. A time record needs the line's final file offset, which is only known once the bytes are written. So I keep a running fileSize_, taken from fstat when the file opens and advanced as writes succeed. Pending times hold the line's position inside pending_. As Flush writes bytes, the lines whose start has reached the file get settled into encoded records in timePending_. The index is a second file opened O_APPEND. If it cannot be opened, or a write to it fails, the capture goes on regardless: Flush's result only describes the capture file. One alternative is to write the time inline in the capture file, but that would change the format other readers expect.

Several edge cases need care. A record cut short by a crash would shift every later record, so on open I truncate the index to a whole number of records. When the backlog drops lines, their pending times must be dropped too, and the remaining At offsets shifted down by the erased length. For the direct-write path, the start offset is the current fileSize_. I only record the time if some bytes actually landed; otherwise the line falls back to pending_ with its time. On Close, unwritten capture lines may go to another day's file, but their times name this file, so I discard them, and count in timeDropped_ the records the index did not take. A partially written record is tracked by timeHead_. PendingTimeBytes and DroppedTimeBytes expose these counts.

Tests should pin down several things. Appending to an existing CAP/TIM pair must keep the old whole records and drop the cut tail. Each timed line, including an empty line and a long direct write, must get a record at its exact line start. Untimed lines must get none. When the index path is unusable, for example a directory sits in its place, every line must still reach the capture file, and the times must stay pending until Close counts them as dropped. The caller side, presumably the receive path, must also pass the time the line's last byte arrived. That needs its own check across the capture view and a midnight switch.